The main window source still holds helpers that are not about the window itself. One is an anonymous-namespace routine that shows or hides a panel and shrinks the fixed-size window. The other is the inline painting of the red recording mark in paintEvent. Every show_* slot has to pass the central widget in by hand. These pieces belong with the window-placement and signal-display code. Moving them there would slim the main window file and let other windows use the same behaviour. Nothing visible should change. Panels still toggle and the window still shrinks, and the red dot still appears while recording.

Right now, kestrova.cpp defines show_panel in an anonymous namespace and passes it the window, Ui_Form::centralWidget, the panel box and a flag. It sets the box's visibility. When hiding, it activates the central widget's layout before calling adjustSize, because the columns would only notice the hidden panel on their next layout pass. All nine slots, from show_history to show_ipsec, repeat the same four-argument call. paintEvent calls the base paintEvent, returns early if record is false, and otherwise draws a 10×10 red ellipse at QRect(9, 27, 10, 10) with its own QPainter. That is why the file includes QPainter.

The logic itself works. The problem is where it sits. Panel sizing is about window geometry, so I move show_panel into windowplacement as a three-argument function. It takes the QMainWindow and gets the central widget through window->centralWidget(), which drops the redundant argument. The recording mark goes into signalpaint as paint_recording_mark(QWidget*) with exactly the same brush and rectangle. paintEvent becomes a call to it guarded by record. I could have kept the local helper and only dropped the extra parameter. But the other window code already lives in those two files, so that is where these helpers fit. The same goes for the painting code.

For edge cases, window->centralWidget() has to return the same widget the UI sets up as Ui_Form::centralWidget, and it must have a layout. That is probably true, since the old code dereferenced layout() on that widget too, but I still need to check that setupUi sets the central widget. In paintEvent, the QPainter has to keep opening on the window itself after the base class paints, not on a child widget, so the dot stays in the same place.

Other changes follow. windowplacement.cpp needs QLayout and QMainWindow. signalpaint.cpp takes the QPainter include, and kestrova.cpp drops it and includes signalpaint.h. Both headers need declarations. A test should check three things. Hiding a panel makes the window shrink to fit the remaining panels right away. Showing a panel does not call adjustSize. A red ellipse is painted at (9, 27), size 10, only while record is set.